The inline setters in the headers for the mode button and the mode image view (AmModeButton and AmModeImageView) each take four lines just to store a value and ask for a repaint. The class declarations are long and hard to scan, and each getter ends up visually far from its setter. These trivial setters should read as compact one-line definitions again, in the house style, so the interfaces are quick to skim. Neighbouring headers need similar layout touch-ups. Nothing about behaviour, signatures or repainting may change; this is purely a readability fix.

Today every simple setter in AmModeButton and AmModeImageView except setTag stores a value in a member and then calls update() so the widget repaints. Examples are setTextAlignment, setBordered, setRounded, setTitleFont and setTitleColour on the button, and setImage, setScaling, setImageAlignment, setMagnification and resetPositionInImageView on the image view. Each body is split over braces on separate lines. The logic is trivial, but the layout makes each setter look heavier than the getter beside it and pushes the explanatory comments, such as the one on scaling codes, away from the members they describe.

The cause is layout only. The functions have probably been expanded by a formatter pass with a style that breaks every function body onto its own lines. I want to fold each one back into a single line with the assignment and the update() call inside one pair of braces. I could move these definitions into the source file to shorten the header, but that means churn across two files and loses the at-a-glance view of what each setter does. A helper template or macro for "assign and repaint" would be overkill for a couple of lines each and would hide the call to update().

The point that needs care is that behaviour stays byte-for-byte equivalent. The assignment still comes before update(). setTitleFont still assigns a QFont into the std::optional titleFont_. resetPositionInImageView still resets pan_ to a default-constructed value. Declarations that are not inline, like setFrameStyleCode and zoomSourceRect, stay untouched, and the comments stay directly above the members they explain. The longest resulting line, setTitleColour, probably still needs checking against the project's column limit. The formatter configuration probably also needs a look so that the next formatting run does not expand these setters again. In the same pass I am tidying other headers: trailing comments that were over-aligned in the tool and option classes, and a closing namespace comment.

No functional test is needed, since nothing observable changes. What should hold is that the project builds cleanly and that any existing tests which check that these setters trigger a repaint still pass. Ideally a format check also confirms that running the configured formatter leaves these headers unchanged, which is what keeps the compact style in place.